The TCP server and the TCP client each have their own copy of the "send all bytes, waiting for buffer room, but give up once we are shutting down" loop. The copies have already drifted in shape. Both paths should behave the same and be maintained in one place.

Today `sendToClient` loops on `net::sendWithin` with `kStopCheckMs`. It adds up partial sends and treats `net::kWaitTimedOut` as "check `running`, then retry". Any other negative result leaves the loop to handle the error. `QuilvaneTcpClient::send` does the same thing against `connected`, with slightly different control flow: it breaks out and compares `sent` to `length`. I want one shared helper that takes the socket, the buffer, the length and the atomic stop flag. It returns the byte count on success, a distinct "stopped" value when a timeout finds the flag cleared, and some other negative value on a hard error. Each caller then keeps only its own policy. For the server, stopped returns false, while reset, not-connected and shutdown errors call `shutdownBoth` and others are logged. The client returns -1 when stopped and falls through to its existing error handling.

The helper must not call anything between the failing send and returning that could overwrite `net::lastError()`, because both callers read it afterwards. The stopped value must not collide with real error returns. A zero-length send should still count as success. Tests should cover partial sends adding up to the full length, a timeout with the flag cleared giving the stopped result, and a hard error leaving `lastError` intact.